Decoding a maker note leaves state behind in the module. The decoder remembers the last image info it worked on in a file-level pointer, and the destructor of every image info has to clear that pointer. It also changes the info's byte order for the length of the walk and relies on a scope guard to put it back. A rendering flag is also kept as a global. This makes decoding unsafe to run on two files at once, and it ties the container to maker-specific code.

The wanted outcome is that decoding a maker note leaves no state behind after a walk. The note's byte order should be given to the walk directly. Callers, the fuzz harness included, need one plain entry point that decodes a given info's note.

Right now `DecodeMakerNote` stores `&owner` in `g_current` before it looks up the layout. `CurrentImageInfo()` hands that pointer out. `ForgetImageInfo` clears it, and `~TImageInfo` calls it. Around the walk, `TByteOrderScope` changes `owner.BigEndian` and restores it. It only forces little-endian when the layout asks for it; otherwise it leaves the file's order alone.

Mutating the info during the walk is the real problem. A nested read, or an exception thrown inside `WalkMakerNote`, sees a changed object and depends on the destructor running. The global pointer outlives nothing useful, and other code probably uses it to reach back into the info. Whatever still calls `CurrentImageInfo` needs to be looked at.

I'll work out the byte order as a value and pass it to a new `WalkMakerNote` overload that takes a `bigEndian` argument. It is false for a little-endian layout and otherwise `owner.BigEndian`, the same choice the scope made. The walk then reads through its own view of the bytes instead of flipping the info. The container side is changing alongside this. It gets a walk context, a budget, and a `MakerNoteHook`, so the walk can reach the decoder without including makernotes headers. Because of that, I'll add a free `DecodeMakerNoteOf(TImageInfo&)` that builds a `TmsInfo` from `info.FromTiff` and decodes. That function has exactly the shape the hook needs. The fuzz target calls it in place of building the decoder itself.

The `TImageInfo` destructor becomes default, and the `BlockResult` global goes away. A test should check three things for every layout. First, `BigEndian` is the same after decoding as before, including when the walk throws. Second, a little-endian layout inside a big-endian file still reads correctly. Third, the enclosing buffer comes back unchanged, which the fuzz target already expects.